The simulated driver keeps one notification queue for the whole driver. Whichever program reads a notification first removes it for everyone else. A file that never registered an event can also drain notifications. A real driver delivers each notification to every program that asked for one, so tests of several programs sharing the device behave unrealistically. Each registered file should see every notification in order, and unregistered files should see none.

Right now `State::queueNotification` pushes the kind onto a single `notifications` deque. When the deque reaches `kNotificationCapacity` it drops the oldest entry. Then it collects signals for every file that has a `registeredEvent` and a `signal`. The `kReadNotification` request pops from that shared deque no matter which file asks. So two registered programs race for each entry. An unregistered file can also read notifications it never asked for. The cause is that the queue lives on the driver state and not on the file.

I'll move the deque into `State::File` and enqueue only on files with a `registeredEvent`. The capacity trim then applies per file. A file that has registered but has no signal still gets the queued entry; it just isn't signalled. The read request uses the file's own queue, and it reports the remaining count from that queue. Both `State::File` aggregate initialisations in `openFileFor` need the extra empty member. The header comment on `queueNotification` should say that each file has its own queue.

The test should register two files on the same event and queue two kinds. It should check that each file drains 2 then 3 and then gets ERROR_NO_MORE_ITEMS. A third, unregistered file should get ERROR_NO_MORE_ITEMS right away.